Every screen that asks the operator a question repeats the same null check on the automation before telling it the scripted answer. One screen already has a private copy of that check. Screens should state their automated answer in one uniform way, so new questions don't drift from the pattern.

The floppy copy flow, the hardware probe, the quit confirmation and the burn-in confirmations each tell the autopilot which key answers the question that comes next. Each one guards with `if (autopilot)` before calling `question(what, key, leaves)`. The burn-in file already wraps this in a file-local `answer` helper with a defaulted `leaves` argument. I'll promote that helper to a free function declared next to `extern Autopilot *autopilot` in the header and defined beside the global. I'm choosing a free function over a static or member call because callers would otherwise still have to test the pointer, and that test is the repetition I want gone. The local helper then goes, and its call sites switch over.

In `do_floppy` the status message still needs its own `if (autopilot)`. So only the `question` call moves outside the block, and it stays after the message is set and behind the same quitting return. `Autopilot::active()` seems to have no remaining caller and can go, but that still needs a check. A test should confirm two things. With no autopilot, the screens wait for the real key. With an autopilot, each question is still registered with the same text, key and `leaves` flag.